When a station's database role lacks a privilege, for example an operator login trying to save a template, the message blames the user name, password or write permission. That sends people chasing credentials. The message should say that the role may not do this, which actions an operator role can and cannot do, and how to get an engineer role. A refused login should instead mention a password or a certificate that fails verification.

Today StoreFailureReason maps Refused to one sentence that covers rejected credentials and missing write permission together. That is because the server store turns SQLSTATE 42501 into Refused. Now that roles exist on the server, that case is a different failure. Re-entering the password will not fix it, and neither will saving again. So I give it its own enum value, NotPermitted. Its reason text names what an operator role may do (open templates, write revision records) and may not do (save, create, copy, delete). It also points to zrk_engineer as the remedy. Refused is narrowed to a rejected user name or password, or a certificate that fails verification, since the connection code now reports TLS failures as Refused.

Reusing Refused with a different detail string would have kept the Save dialog's "please save again" headline, which is wrong for a missing role. Other places that switch on StoreFailure may need a look for the new value. A test should check that each failure kind gets its own reason text, and that a 42501 result becomes NotPermitted and not Refused.